When a download part has nothing left to fetch, either because another part took its range or because it stopped, the FTP worker still goes on to start a transfer from whatever position the channel returns. It should end the cycle cleanly instead of issuing a transfer without a valid range.

The channel's rangeStart() can now report a negative value, a "no range left" marker, once the part has nothing left to fetch. FtpWorker ignores that. In converse() it re-reads m_position after the answer and passes it straight to BeginFtpTransfer. In nextRange() it checks alive() before reading rangeStart(), so a negative start slips through whenever the part is still alive. The HTTP worker gets the same treatment: it reads the start before connecting and ends the cycle if it is negative.

For FTP I'll check m_position < 0 right after each read and return CycleEnd::Ended. In nextRange I'll move the alive() check below the read and merge the two conditions, so that m_blockTaken is never reset for a part that is over. The test double's rangeStart() returns kNoRangeLeft when nothingLeft is set, and that can also happen only after the first error. Tests should therefore pin down two cases: no transfer starts when nothing is left from the outset, and a retry after an error ends cleanly instead of transferring.